Long reasons in the results table overflow their column, and the text is simply clipped at the cell edge. The user can't tell that anything was lost, and can't read the rest without widening the window. Cut texts should end in an ellipsis so the cut is visible. Choosing a single row should show that row's full reason in the status line, where the folder scope normally sits. Clearing the selection should bring the scope back. Separately, the status line's padding should grow with the display resolution, like the rest of the window, so it looks right at 144 or 192 dpi.

Right now `show_result_notes` does two jobs at once. It sets `SCOPE_VAR` to "in <folder>", plus the shown-count text when that applies. It also places or forgets the empty-table note. Its only input is `gui.last_scan` and whether `gui.results` is empty. Nothing in it looks at the tree's selection, so a row's full reason can't appear there. The `.scope` label is gridded with a fixed padx of 8 and pady of 6. That looks cramped on high-dpi screens now that other sizes are going through `scaled(gui.scale, …)`.

I'm splitting the scope text into its own `show_scope` so a selection binding can call it cheaply, without touching the empty note. It first asks the tree for its selection. If exactly one row is chosen and `result_of_row` maps it to a result, it puts that result's `reason` into `SCOPE_VAR` and returns. Otherwise it falls back to the existing logic: an empty string when nothing has been scanned, and the folder scope otherwise. `show_result_notes` calls `show_scope` and then decides the empty note. It forgets the note when there was no scan or when results exist, which covers the old early-return case. The reason comes from `gui.results`, not the cell, because the cell text may now be cut with an ellipsis. Selecting several rows or none shows the scope. So does a row id that isn't a result row, for which `result_of_row` returns nothing.

The table view has to register a command that runs `show_scope` and bind it to the tree's selection event. Elsewhere, cells get fitted to the column width. The test should cover four things at 940 wide and wider. A cut reason ends in "…" and is a prefix of the real reason. At greater width the reason is whole. Selecting r1 puts its reason in `::scope_var`. Clearing the selection restores "in <dir>".